When a tiled image is drawn at a non-integer scale, such as 110 %, a seam shows at every tile step. The scaled image is slightly wider than the step, so each tile's extra column is covered by the next tile, and translucent pixels get blended twice. Tiled backgrounds should look seamless at any scale.

Today CView::drawImage loops over tile origins from startX/startY toward endX/endY, stepping by list.width or list.height on a tiled axis. For each origin it asks the target to draw every job's info at gx - x0, gy - y0, clipped only to the whole rect r. At 110 %, a 2-pixel step gives an image 2.2 pixels wide, and its rendition holds one more column than the step. Each tile therefore spills one column into its neighbour, and where the next tile paints over it, translucent pixels are blended twice.

I clip each tile to its own cell. On a tiled axis the cell is the step (origin, list.width or list.height). On a non-tiled axis it is r's own span. I intersect that with r and skip the tile when the result is empty. Clipping per tile is simpler than changing how each image is rendered, and it keeps the non-tiled case as it was, since the cell then equals r. A test should render a translucent tiled image at a fractional scale and check that the pixels at step boundaries match the interior.